The listing benchmarks have no case where every name shares a long prefix and differs only in a number, as in a camera folder of zero-padded photo numbers. The existing in-memory listing benchmark uses mixed sample names, so many comparisons are settled by letters before any digits are reached. I want a benchmark for that photo-folder case, so that the cost of ordering numbered names shows up and regressions in it get noticed.

The file registers BM_ListEntriesTmpfs, BM_BareReaddirTmpfs, BM_ListEntriesMemory and BM_SortWithNaturalLess, all in milliseconds and real time. BM_ListEntriesMemory fills a MemoryFileSystem from SampleNames, which are probably varied enough that most comparisons end in the letters. ListEntries is moving to precomputed sort keys in which each digit run is written as its length after leading zeros are dropped, followed by its remaining digits. So the digit-run path is now the one I most need to time.

I will add BM_ListEntriesMemoryPhotos. It builds kFiles names of the form "photo %06d final.JPG" with snprintf into a 64-byte buffer. Every pair then shares "photo " and has to be decided inside the run. I shuffle with a fixed std::mt19937 seed, 7, so the sort never gets presorted input and runs stay repeatable. The files go into a MemoryFileSystem under "/photos" to keep file-system cost out. Each iteration lists with EntryKind::kFile and an empty filter into a reused vector. If the listing fails, it calls SkipWithError. It uses DoNotOptimize on the data and reports kFiles items per iteration, the same as the sibling benchmark. Registration follows the others.

Correctness of the order is pinned by tests elsewhere: a reference run-by-run comparison over random names, and runs of 255 and 256 digits. So the benchmark itself only needs to fail loudly when listing fails. I still need to check that the file already includes what std::shuffle, std::mt19937 and std::snprintf need.